When a file in the mount is not resident, opening it to read blocks until its whole content has been fetched from the replica and checked against its digest. Only then does any byte come back. For large files this is a long stall before the first read, even when the reader only needs the start. Readers should get bytes as soon as the part they ask for has arrived and been verified. The guarantee that nothing unverified is ever served must hold. If per-part verification data is missing or damaged, the fallback is the current whole-file behaviour.

Today the content store holds objects named by SHA-256, per-record working files, and thumbnails. copy_and_hash streams a source into a temporary file under the scratch directory. It computes one digest and checks it against the expected digest if one is given, fsyncs when durable, and renames the file into place. The only check is whole-content. A fetch therefore cannot trust any byte until the last one has been read, so the open has to wait for everything.

To serve partial content I need a digest per chunk that is known before the fetch starts. I'll take those chunk digests in copy_and_hash, in the same pass, behind an optional output vector so callers that don't need them pay nothing. The results are kept as a chunk list beside the objects, named by the content digest, under a new chunks directory. The lists must survive eviction, because eviction is exactly when they are needed. Like thumbnails, they are derived data, so a shared place_derived helper writes both. A missing or unreadable list just means the whole content is fetched and verified first.

Lists are signed with a per-store key, chunk-key, which is made once with libsodium and loaded on open. A lost key only causes lists to be refused, never trusted. The fetch writes into a tmp/ file of the known length. begin_partial creates it empty, and settle_partial places it as the record's working file once it is verified. Open already wipes tmp/, so a crash leaves no half content behind.

Elsewhere, handles and nodes carry a stream, the FUSE read waits on it for the requested range, and fetches run on their own threads. Tests should pin down several things. Chunk digests from copy_and_hash must match a separate hashing. A list must round-trip after eviction. A damaged list or a damaged key must be refused. A read of an evicted file must return correct bytes both with and without a list.